When a target directory is listed before an add pass, every plain file whose name has the temporary-copy form is taken for a leftover of a killed pass and deleted. A user's own file that only happens to have such a name is lost. The cleanup also works by full path after the directory was opened separately, so what gets deleted may not be the file that was listed. Leftovers should be recognised by more than their name and removed only while they are still the very file that was listed, in the directory the writer actually holds.

Today CTargetListing::Find takes only the NT path. List opens the directory itself with OpenNtFile, queries FileBothDirectoryInformation, and queues every plain entry for which IsTemporaryCopyName holds. At the end it deletes each one with Storage::DeleteFile on directory + name. The name is the only evidence. Because the path is resolved again at delete time, whatever sits at that path by then is what goes, and a link in the chain could send the delete somewhere else.

My plan is to make temporary copies mark themselves at creation with hidden and system (kTemporaryCopyMark) and to keep that mark until the final rename applies the source's attributes. A listed entry then counts as a leftover only if it is plain, has both bits and has the name form. A user file with such a name but without both bits stays an ordinary item. Find will take the held folder handle, which the writer now gets from its chain (m_chain.Reach), so List queries through that handle and no longer opens the directory on its own. A null handle still means the directory is missing and gives kMissing. I switch to FileIdBothDirectoryInformation so each leftover keeps its FileId. The delete then happens relative to the folder and only while the file found there is still that id and still carries the mark. The listing also returns "." and "..", so those entries have to be skipped.

Other work: the copy code has to create temporaries with the mark, and the writer's callers of Find have to pass the folder. Tests should check that a marked, name-matching file is removed, that an unmarked file with the same name survives and gets listed, that a file swapped in after the listing is left alone, and that the pass does not delete its own temporaries.